When the retimer's depopulation step re-creates registers into their routing slots, they come back as ordinary core registers and are no longer ZOTA-marked. Nothing that runs afterwards can tell them apart from fabric registers, even though they sit in pipeline slots. Re-created registers that land in a slot should come back as pipeline registers and stay ZOTA-marked. Re-created registers that stay unplaced, such as the UIB/ESRAM ones, should still be core registers. Later passes need this to handle slot registers correctly, for example for per-register taint and for routing their clocks the way a pipeline register's clock is routed.

Today `ENGINE::recreate` always builds the new node as `VOK_ATOM_KIND::CORE_REGISTER`, whether or not it is placed. The repopulation tests reflect that: after a round trip, `new_a` and `back` are expected to be not ZOTA-marked. The "no ZOTA registers" test also depends on it. It empties the netlist of ZOTA registers by simply running one repopulation first. That is wrong for registers put back into a slot. They occupy a pipeline position, and placement, routing and taint should all see them as pipeline registers.

`recreate` already receives a `placed` flag, and that flag separates the two cases I care about. A placed register is going back into its slot. An unplaced one, like the UIB/ESRAM c2p registers, goes through the modifier without a location. So I pick the kind at creation time, `PIPELINE_REGISTER` when placed and `CORE_REGISTER` otherwise. I could instead retag the node after insertion, but then for a moment there would be a core register sitting in a slot. Choosing the kind up front keeps the node consistent from the start.

The repopulation tests need to change with this. In the slot test, `a` and `b` should come back as `PIPELINE_REGISTER` and `new_a` should be ZOTA-marked. The tricky case is a second call. The re-created registers are now ZOTA-marked, so the next call will see them. It must not try to re-create them again. After clearing the call log I want exactly one `YUN_UTILITY::repopulate` call, zero `WEXAN_DESIGN::insert_atom` calls, and `find("a")` still returning the same node. In the UIB/ESRAM test I pin down that `fresh` is a `CORE_REGISTER`. The round trip through placement and routing should leave `r2` as a ZOTA-marked pipeline register. Placement should still be legal, routing should still check clean, and simulation should match the earlier result.

The per-register taint test changes in meaning. It used to expect a single `indicate_that_atom_netlist_is_modified` call for the kept register. Now the two re-created registers are ZOTA registers too, so I expect a call for each of "kept", "a" and "b", three in total, with no global taint. The "no ZOTA registers" test can no longer reach that state by repopulating first. Instead it builds a netlist with only a plain register between I/O. It then checks that `prepare_repopulation` runs, `repopulate` does not, and the "Depopulation Atom Netlist Modifications" bin is never opened.

Since more registers now count as pipeline registers, clock routing has to hold up for them. A pipeline register's clock enters through its LAB's clock input muxes, which are fed from the segment's PMUX. So a pin clock should drive the global clock network roots, and a pipeline register clocked from a pin should then not be offered the LAB input muxes. An ordinary register clocked from a pin keeps going through general routing. The graph builder, the target-element selection, and router fixtures whose clock came straight from a pad all probably need adjusting. In those fixtures I can make the clock in the fabric with a LUT so the old input-mux path still gets exercised.

Hold behaviour in the reroute tests probably shifts as well. The fixture's failing hold on p's input came from distance. With the clock now coming over the global network, that may no longer fail on its own. So those tests should force the failure explicitly rather than rely on the geometry.